The browse grid can only show one column per cell. Users want several columns stacked top to bottom inside a single cell, for example a name with a code under it. The grid should grow its row height to fit the stack, and the stacked columns should not appear again as separate columns.

Today a TXBrwColumn paints just its own value in PaintData, and TXBrowse::Adjust sizes nRowHeight from the tallest single column's DataHeight. To stack columns, the host column keeps weak references to the others in aRows, marks them lHide, and on paint splits its cell height evenly among itself and the stacked parts. Each part is drawn through its own PaintData, so fonts, colours and alignment still apply. While a part paints, I set its nWidth to the host's width and raise a subPaint_ flag so the host's own call does not recurse back into the stack. Afterwards I restore both values. Weak pointers keep a destroyed column from being touched.

SetColsAsRows skips null entries and the host itself. It also resets the browse's row height so Adjust can recompute it. Adjust then has to sum the stacked heights, divide by nDataLines, and widen the host to the widest part. A test should check three things: the stacked column is hidden but stays in aDisplay, the row grows past one line and a half, and the stacked text draws below the host text within the first row and the first column.